When a pass shader fails GPU validation while the app starts up or exports, the error names places in the expanded WGSL text, not the real source files. Only the live rebuild path maps those places back. With the compiled-in store the mapping is also wrong for any shader whose includes the packer expanded, because those lines cannot be traced by reading the includes again. I want every build to end with the GPU's own message, each place named by the file, line and column that hold it, for both --assets and the compiled-in store. Authors should see where to fix their shader.

Right now only `rebuild_show` opens a `GpuErrorScope` around `Show::make`. It pops the scope after the try block and, if nothing was thrown, names the shader places through `name_builtin_shader_files` and `name_pass_shader_files`. The start-up and export builds go through something else that does not do this naming, so their GPU error reaches the user as raw expanded-text coordinates. I'll add a `build_show` that wraps `Show::make` in a scope and throws a `ContentError` carrying the named message. Start-up and export can then call it, and the message they throw ends the program.

The named message should come from one place, so I'll join the two naming steps into `name_shader_files`. A small helper, `throw_scope_error`, will finish the scope and throw. Both `build_show` and `rebuild_show` then share it. In `rebuild_show` I'll move the scope inside the try and call the helper after `prepare_overlays`, so a GPU error becomes a `ContentError` and lands in the same catch as build errors. One thing needs care. When `Show::make` itself throws, the scope must still be popped, so nothing a partial build did reaches the uncaptured-error record. Putting the scope inside the try does that, because its destructor pops it while the exception unwinds. I need to check that `GpuErrorScope`'s destructor really finishes the scope when `finish()` was never called. The old comment there about popping the scope either way should move to the helper's doc.

The compiled-in case is the deeper problem. The packer has already expanded the includes, so `expand_pass_shader` on the embedded store sees one flat file. Its line map then points everything at the top shader. The packer kept the line runs, and the store exposes them through `assets.line_runs(name)`. So in `name_pass_shader_files` I'll make the expansion mutable and call `shader.take_line_runs(assets.line_runs(shader.files.front()))` before `place_of` is used. The naming step may use this file's `AssetStore` directly now, so I'll include the store header. I am assuming that for a loose store with nothing recorded, `take_line_runs` leaves the map from the read-time expansion as it is. I still need to confirm that against its implementation, since the `--assets` path depends on it.

Tests should cover each kind of source. A renderer test should build with `build_show` and assert that the `ContentError` starts with "WebGPU validation error: " and names the right `file:line:column` in four cases: includes expanded on read, includes expanded by the packer with given line runs, no includes, and a built-in pass's file. The test asset helper needs a way to add line runs. An embedded-store test should check that every packed shader, with its runs applied, maps each line to the same file and line as expanding the source tree does. That ties the packer's runs to the authoring behaviour.

I'll also check that every start-up and export caller moves to `build_show`. Otherwise the raw message would still slip through one of them.